Writing a DXF element out to a stream should not need a mutable object, but today `write(dxfOutput&)` on the record holder base and on every entity, object and class is non-const. Callers holding a const reference or pointer to a model element cannot serialize it without casting away const, and the signature suggests that writing may change the element. Serialization should be callable on const elements across the whole hierarchy, with the same output as now, so that export code can stay const-correct.

Right now `dxfRecordHolder::write` is declared as a non-const virtual. Every override inherits that, including `dxfLine`, `dxfPoint`, `dxfCircle`, `dxfArc` and `dxfEllipse` in this file, and `dxfSpline`, `dxfLWPolyline`, `dxfMtext`, `dxfGroup`, `dxfDictionary`, `dxfClass`, `dxfMuro`, `dxfXRVector` and `dxfUnknownAtributo` elsewhere. The bodies look read-only. They call `writeCommon`, `writeMarker`, `writePoint`, `writeReal` and `writeKeptRecords`, or they loop over `records` and emit values. None of them seems to assign to members. The non-const qualifier is therefore just a leftover, and it pushes const_casts onto callers.

The fix has to be applied all at once. Adding `const` to the base virtual without doing the same in every override would turn those overrides into hiding functions, and the `override` keyword would make that a compile error. So I change the base declaration and every override's declaration and definition together. I also still need to look at the helpers the bodies call, such as `writeCommon`, `writeMarker`, `writePoint`, `writeReal`, `writeKeptRecords`, `isDeleted`, `getKeyword`, `getTypeName` and `campos`. Each of them must be callable on a const object, and any that aren't need to become const as well. Any other subclass overriding `write` has to be found and updated in the same pass, or the build breaks. The alternative is a separate const entry point that wraps the existing method, but that only hides the problem and leaves two names to keep in sync.

Output should not change. A test could write a fixed model through a const reference and compare the result byte for byte against the current output. That comparison should include the case of a deleted `dxfPoint`, which returns true and writes nothing.